The fiber action tests drive their modal message boxes and file dialogs through a helper that lives in the project's own `OrvekModal` code. A shared Qmitk testing library now offers the same scripted-modal facilities, so keeping a private duplicate invites drift. The tests should use the shared library's modal scripting and gtest support and behave exactly as they do today.

Today these tests include OrvekModalScript.h. They alias `OrvekModal::ModalScript` and build their steps with `OrvekModal::AnswerMessageBox`, `OrvekModal::AnswerFileDialog` and `OrvekModal::Shown`. The `QmitkTesting` namespace appears to provide the same names with the same signatures, so the migration should be mechanical. I include QmitkTestingModalScript.h in place of the old header, add QmitkTestingGTest.h, switch the using-declaration, and requalify each step factory. The lambda steps that cast the window to `LoadTextActionDialog` or `QDialog` do not depend on the namespace, so they stay as they are. I am doing this per file rather than with a namespace alias, because an alias would hide where the helpers actually come from.

The same edit applies across the colour, density, SO-to-image and load-text test files. Every `EXPECT_EQ` on the captured text and on `shown.directory` stays unchanged, and those checks are what prove the shared helper records message-box text and the dialog's start folder the same way. I still need to check that the test target links the QmitkTesting library. After that, the old OrvekModalScript.h can probably be dropped if nothing else uses it.